On a loaded machine, teams keep losing to the lone calling thread. Yet the pool still tries a team once every fixed 32 choices, and each try stalls a sweep. Exploration should back off while teams keep losing, so those stalls become rare. It should still notice when the load eases, and results must stay identical.

Today `TeamSpeed::prefer_team` compares the team's moving-average rate with that of one thread. A team is "better" only if it runs under 0.9 of the lone rate. The decision is flipped whenever `++choices_ % kTeamExplore == 0`, so the other side is tried once every 32 choices, whatever happened before. On a loaded machine a team member that is not running stalls every step. Those forced team tries then cost real time, again and again, though they only confirm what we already know.

I'll keep the exploration but make its spacing adaptive. A new `gap_` member starts at `kTeamExplore`. Each exploration that happens while teams are losing doubles it, capped at a new `kTeamExploreMax` of 4096. Once a team is better again, `gap_` resets to 32. I reset `choices_` at each exploration and don't use a modulo, because the gap changes. The cap keeps a recovering machine from going unnoticed for too long. When teams are winning, single-thread tries stay at 32. Numbers are unaffected, since only speed depends on this choice. A test could drive `record` with a team slower than one thread and check that the explorations it sees come farther and farther apart, up to the cap. It should also check that the gap resets once the team becomes faster.